Across the rendering and display-option test suites, several tests check the same fact more than once: a count asserted both directly and in a loop, values re-read after a broader comparison already covered them. This makes the tests longer and noisier when they fail. Each fact should be checked once, and a failure message should still say which face or value went wrong.

In the picking test, each face offset gathers the primitive names from every pick record into a set. The test then checks that the intended face appears exactly once. After that, a loop over all faces with an inner if checks that every other face appears zero times. The intended face is itself in that same map, so the two checks can be one. For each entry in faces, the expected count is 1 when it is the face being picked and 0 otherwise.

That removes both the separate assertion and the branch. The message needs to name the face being picked and the primitive whose count is off, so a failure still points at the right place. Folding the checks into one assumes that faces actually contains the face being picked. If it does not, that face's own count is no longer checked, so I want to confirm how the map is built. The set stays as it is, so a primitive reported by several records still counts once.